When a player seated at a daily cup table opens it, waits in the lobby and then leaves before their drawn partner arrives, the cup table is closed as soon as it empties. When that player comes back, and when the partner sits down later, the table they were drawn to no longer exists, so the match they paid for with their entry fee can't happen. A cup table should stay open while empty, keep each player's seat, and start the match once the players are seated again.

Today `TableHub::leftLobby` has only two outcomes. If anybody is still seated it resends the lobby, and otherwise it calls `closeTable`. `startMatch` does something similar: it clears every seat whose player is not connected, and if that leaves nobody it closes the table outright. For a quick table that is correct, since nobody is bound to it. A cup table is different. It is in `_reserved` because its players were drawn to it and paid an entry fee, and closing it as soon as the first arrival steps out strands both that player and their partner.

I'll make `leftLobby` check `_reserved` before it closes anything. A reserved table that empties stays alive, and its entry in `_quickFill` is erased, because an empty cup table must not be treated as a quick table waiting to be filled by strangers or computers. `startMatch` should then call `leftLobby` instead of `closeTable` in its nobody-seated branch, so a cup table whose players all happen to be away also survives. I prefer this to a separate special case inside `closeTable`: that function is probably called from other paths too, and whether a table closes belongs to the code that decides the table has emptied. It still needs a check that rejoining a reserved table puts the player back into their drawn seat. The `_quickFill` erase also needs a look, to confirm nothing later expects that entry to exist.

The test should register two players and let the cup start. The first player joins, reaches the lobby, then leaves. At that point `tableOf("u1")` should be null. After rejoining, the player should be back in the same seat. The partner should still see the same table code, and once the partner joins, both pages should reach `playing`.